The folder tree's sort order is only loosely specified today: names are said to be ordered with just Latin letters case-folded, but nothing settles where punctuation such as "_" falls, or how Cyrillic capitals and small letters order against each other. The order should be plain byte order in the code page with Latin letters folded to upper case, so "_" follows the Latin letters and Cyrillic capitals precede small Cyrillic letters, and it should stay the same after collapsing and re-expanding. Also, when the tree's window is destroyed, the per-node records must go with the nodes and not linger.

The expansion test in FolderTreeTest lists only "alpha", "Beta" and kPapka under the root. That proves Latin case is ignored and Cyrillic comes after Latin, but it cannot tell folding to upper case from folding to lower case, nor byte order from some locale-aware comparison. Those choices put an underscore in different places, because '_' sits between the capital and small Latin letters in byte order, and they also decide whether a Cyrillic capital such as "Я" sorts before a small "а". I want the tree to compare byte by byte, folding only the Latin letters to upper case, and I want the test to prove it.

So I create three more folders before the root is looked up: "_under", a name starting with a Cyrillic capital (bytes DF E3) and one in small Cyrillic letters (E0 E1). The expected order becomes alpha, Beta, _under, kPapka, then the capital Cyrillic name, then the small one. I keep this order in one constant and check it again after "gamma" is made and the root is collapsed and re-expanded, because the second expansion must neither re-list nor re-sort differently. If the comparison in the tree code folds another way or uses a locale, it needs changing to match; that still needs a look.

In TheTreeGoesWithItsWindow, destroying the other window already clears second's handle, but nothing checks that the data attached to each node is freed. I assert that second's record count drops to zero at that point, so the teardown path has to release every node's record. If no such count accessor exists yet, the tree needs one. The later notification and SelectPath checks stay as they are.